The utility modes that convert a binary value file to text and write the update index open their files straight through the platform file helpers. The app's tests therefore cannot make an open fail or redirect these files without touching the real disk. Other parts of the launcher are also moving toward going through a shared environment object. These two functions should take the caller's environment instead. Existing callers that pass nothing should behave exactly as before, and the launcher should hand over its own environment.

At present, ConvertBinaryToText opens the source with platform::OpenFile in "rb" mode and reads up to four bytes. It then opens the target with "w" and prints the decoded signed value. WriteUpdateIndex opens currentDir plus kUpdateIndexPath with "wb+" and writes four stored bytes. Every open is hard-wired to the global file layer, so nothing can intercept it. Both functions already work on std::FILE* through fread, fprintf, fwrite and CloseAfterWriting. That makes the least disruptive route an extra platform::Env* parameter and a call to env->OpenStream, which hands back a FILE*. I don't want to rewrite them around a SequentialFile abstraction; the I/O after the open and the result codes stay as they are.

OpenStream returns a Status, so the null checks become !ok() checks. A failed source open still maps to kSourceMissing. A failed target open still maps to kTargetNotWritten, and a failed index open makes WriteUpdateIndex return false. The header gives the new parameter a default of platform::Env::Default(), so other callers compile unchanged. The launcher passes its env_ explicitly in runBinaryToText and runSetUpdateIndex. In the header, the env parameter goes last, after sourceBytes and path, so existing positional calls keep their meaning. The header also has to include platform/env.h. Nothing here checks env for null, so callers must not pass nullptr explicitly.

Tests should use a fake Env and pin down a few things. A refused source open yields kSourceMissing and leaves the target untouched. A refused target open yields kTargetNotWritten. WriteUpdateIndex fills *path even when the open fails. A short source still reports kSourceShort with the byte count.